When a parameterized connection-contract test fails, gtest shows the Provider parameter as an opaque byte dump instead of a readable name. Failure output should name the provider ("MySql" or "Odbc"), and should match the suffixes already used in the instantiated test names.

Right now `Provider` is a plain enum class with no printer. The only place it gets a human name is the lambda passed to `INSTANTIATE_TEST_SUITE_P`, which maps `kMySql` to "MySql" and everything else to "Odbc". Test names therefore read well. But when gtest prints the parameter itself, for example in a failure's "GetParam() = ..." line, it finds no `PrintTo` or `operator<<`. It then falls back to a raw byte representation, which tells a reader nothing.

I'll pull the mapping into one small `NameOf` helper in the anonymous namespace and add a `PrintTo(Provider, std::ostream*)` overload beside the enum, so gtest's printer picks it up by argument-dependent lookup. That needs `<ostream>`. The naming lambda then calls `NameOf` and wraps the result in `std::string`, so test names and printed values cannot drift apart. I prefer `PrintTo` over a general `operator<<`, because it only changes how gtest prints the value and adds no stream operator for other code to rely on. The helper keeps the two-way ternary, so a third provider would silently print as "Odbc" and would need an update there.